Today each kind of output picks its container in its own place. The encoded path rejects WAV outright and decides on its own between the FLAC writer and the general muxer. The WAV path writes its own blank header. So there is no single point where the chosen format decides how a file is written, and the two paths can drift apart. I want one place that maps an output format to its container, with both the WAV sink and the encoded sink driven by that same container interface. Invalid format requests and failed setups should still leave no stray partial file behind.

Right now `EncodedOutput::create` does several jobs. It takes a path, the format, the markers and a total frame count. It refuses WAV and anything other than 16 bits. It creates the partial file itself. Then it builds either a `FlacFileWriter` or a `FormatMuxer` before opening the `AudioEncoder` with the container's global-header wish and a packet callback. It writes the header from the encoder context, and `finish` ends with `writeTrailer(context, frames)`. The WAV side, `OutputFile`, never sees a container at all. So the format-to-container decision is split across two classes, and only one of them knows about markers.

I am moving that decision out. `EncodedOutput` becomes `open`, which accepts a partial file that already exists and a `ContainerWriter` that is already built. The caller can then first build a writer and then pick the sink by asking whether the writer needs an encoder, that is, whether its encoder setup is empty. The other option is to keep `create` and add a WAV branch to it. That would not work well: an encoded sink wrapping uncompressed PCM makes no sense, and `OutputFile` would still need its own copy of the switch.

The container interface changes shape. `writeHeader` and the end-of-file call (now `finish`) take a pointer to the codec context, because a writer with no encoder gets `nullptr`. `AudioEncoder::open` also takes the writer's encoder setup. FLAC's `finish` can use the context to patch STREAMINFO with the real sample count and a zeroed MD5, since a stale sum would fail checks. Because the partial file is now created before the writer, the caller has to discard it when writer creation fails. Once `open` takes ownership, a failed encoder open or header write is cleaned up by the object's destructor, which calls `discard()`. The old includes for the FLAC writer and muxer go away from this file.

Tests should check the following. WAV routes to the plain sink and every other encoding to the encoded one. Anything other than 16 bits is rejected. A non-stereo request for an encoded format is rejected. No partial file survives a rejected request. A finished FLAC reports the true frame count with an all-zero MD5.